The unlink hook that announces the deletion of a finished download's control data currently cannot return anything, so it has no way to answer back. The hook should return an int result, and this test should register a hook with that return type.

The test resolves `set_file_unlink_hook` through dlsym and casts it to take a callback of type `void (*)(const char*, void*)`. Its lambda records the told path, the file's size, whether the path still exists, and whether the file is open on descriptor 0, all under `w->lock`. If the engine's hook type now returns `int`, calling a void-returning function through that pointer is undefined and the engine reads garbage as the hook's answer. So the alias `unlink_hook_fn` has to become `int (*)(const char*, void*)`, and the lambda has to return a value.

I return 0 because this test is only an observer and should not change what the engine does. I take 0 to mean "go ahead", though that meaning needs checking in the engine's code. The assertions about the deletion being told before it happens still hold. A separate test should pin down what a non-zero return does, but that belongs elsewhere.